FrameSettings is one flat list of unrelated fields: birth parameters, drawing curves, frame ranges and forces all sit side by side. This makes it hard to see what belongs together. It should be grouped by purpose, and the operator code that reads the shape-capture range should keep working the same way.

OnPreloadShapes reads Frame.ShapeFrameCount and checks it. A count below 1 warns that the range is empty, and a count above ShapeLibrary::MaxCaptureFrames is rejected. It then posts a RenderMessage covering Frame.ImageStartFrame to Frame.ImageLastFrame. Once FrameSettings groups its fields, the frame ranges (roll, record, load, image and shape count) live together in a ranges group held as Frame.Range. This handler then has to read Frame.Range.ShapeFrameCount and Frame.Range.ImageStartFrame/ImageLastFrame. The logic itself stays as it is: same bounds, same warning, same SetDisabled toggling, same message arguments.

Other readers of these fields have to move too. The recording helper that passes RecordStartFrame and RecordLastFrame into RecordedFrame is one, and the tests that set ranges directly are another. Those tests also switch to looking up inputs through ControlInput by name. A test should pin down three things. Setting ImageStartFrame 2 and ImageLastFrame 5 gives a shape count of 4. Preload and Delete alternate their disabled state. The posted render covers the image range.